The synthesis window coefficients live in two separate 15×36 tables. Because of this, the scalar PQMF loop has to keep two coefficient pointers live, which costs registers on a 32-bit core. Reshape the rows so one pointer reaches both, and keep the window-row test checking the same per-row values.

Right now SynthWindowRows holds a[15][36] and b[15][36]. The scalar, NEON and SSE/AVX kernels each derive ca and cb from w.a[r] and w.b[r], and the test indexes synthWindowRows.a[r][i] and .b[r][i]. On a 32-bit core the scalar inner loop needs the row pointer, two coefficient pointers and two 64-bit accumulators, which is probably enough to spill. My plan is one flat coef array: the b rows sit kB = 15*36 words after the a rows. The scalar loop then uses a single pointer and reads b at a constant offset. I'll expose a(r) and b(r) as constexpr accessors rather than raw members, so the vector kernels' coefficient pointers only change their spelling.

makeWindowRows has to write into the flat layout. The row width stays 36, so loads one word past the 16-column run still stay inside the row. The test keeps its rule-per-row check and only switches to a(r)[i] and b(r)[i]. That pins both offsets, and a wrong kB would show up as mismatches against the d0/d1 rule.